The batch measurement windows (QM5T, QM5D, QM5F) zero the meter with a blocking call. This happens when a window opens, when Start Measurement offers the zero on an unzeroed meter, and when the range or the HF/frequency option changes. A zero takes seconds, and for that whole time the application sits inside the call. The zero should instead run in the background, and the command should return at once. While the zero runs, the window should be disabled, a repeated Start Measurement should do nothing, and Close should be refused with a message saying why. If the window is deleted, or Exit is chosen, while the zero is running, nothing should call back into the window.

Today BatchMeasureWindow::zeroMeter(bool reset) disables the window, sets m_meterBusy and calls zeroWithBaseline synchronously. A QPointer to itself notices when the window was deleted during the call, and the function returns a three-way ZeroOutcome. openDataSet then finishes opening inline after that call. Because the call blocks, every zeroing path holds the application for the length of a reset and zero. The QPointer check is only there because nested waiting lets the window vanish under its own stack frame.

The meter already offers jobs, and the sample tests cover a zero job that goes away with its meter. So I mean to have zeroMeter take a phase, the reset flag and a continuation. It starts the job through startZeroWithBaseline, sets the phase, and connects the job's finished signal with the window as the context object. That last choice covers the deleted-window case: Qt drops the connection when the context dies, and the job simply finishes against the meter with no callback. It also makes the QPointer unnecessary. The alternative of keeping a busy flag and polling it would repeat the state in several places. A phase value fits better, because it says both why the meter is busy and what controls apply. BatchCommand::controlsFor(phase) gives the window-enabled and meter-busy flags. Idle is enabled and not busy; OpeningZero, OfferedZero, RangeZero and FrequencyZero are disabled and busy.

openDataSet has to split. The tail after the zero moves into finishOpening(zeroFailed). It enables the data menus, writes the status line, sets focus and signals dataSetOpened. A file that is being opened, or a meter already zeroed, calls finishOpening(false) directly. The offered zero, the range switch and the frequency switch get continuations of their own for what follows the zero, so their status text ("Range now set to x1.0", "HF now set") appears only when the job ends. The baseline time should also be taken when the zero ends, not when the command was issued. Close has to consult the busy state and report "The data set cannot be closed until the meter has finished." The frame's close event must be ignored too, and startMeasurement must return quietly while busy, so a held or repeated F9 cannot start a second reset or zero.

Edge cases to watch: Exit while a job waits, where the main window goes away with the event loop. Deleting the window mid-job. And the point that the number of meter calls must still match: reset and zero for the opening and offered zeros, zero alone for range and frequency changes.

In the batch window test I want a bench helper that opens a batch with the meter's jobs held, starting from each command. A data-driven test then checks that the command has already returned with no meter calls made, and, for each held job, that the window is in the expected phase and disabled. It also checks that Start Measurement asks nothing, that a close event is not accepted, and that mnuClose is refused with the message and leaves the window in place. Then it finishes the job one step of the clock later. At the end I check the phase sequence, the calls, Idle and enabled, MeterZeroed, BaselineTime equal to the clock's final value, the status line and the menus.

A second test deletes the window or chooses Exit while the job is held. It then finishes the jobs and checks that the calls are complete and that no prompt was raised. A sanitizer build would catch any touch of the dead window. I also want a pure check of controlsFor and phaseName per phase, and a held-key test for F9 on the offered zero.